The randomized config test never produces a `Match host` whose list holds several literal names with one negated, nor a `Match canonical` carrying a host list. Sections that test host names against literal lists are now read by name, so the generator must produce them to catch divergences.

The generator builds each section from a fixed pool of headers picked at random, followed by up to a few indented options. The pool covers `Match host web`, `Match host=web*`, `Match originalhost a`, `Match final` and a bare `Match canonical`. It has no comma list of literal names and no negated name inside a list. The reading now limits Match sections with an all-literal `host` or `originalhost` criterion to the names in that list, lower-cased and skipping `!` entries. Those are exactly the cases the pool misses, so the randomized comparison would not notice if that limiting went wrong for them.

I am adding two headers. `Match host h.example,!web` mixes a literal name with a negated one, which should leave only `h.example` as a candidate, and it is worth checking against names whose HostName the options rewrite. `Match canonical host web,a` pairs a second-pass criterion with a literal host list, so the two-pass logic and the name limiting meet. Nothing else in the generator needs to change. Whatever this test already checks, probably that incremental readings agree with fresh ones, now covers these cases.